In the sample grabber, AssignDeliveryBuffer uses a throwing allocation for the delivery allocator. When memory is short, the exception escapes across a COM method boundary instead of coming back as an HRESULT. The method should report E_OUTOFMEMORY to the caller instead of throwing or crashing.

Today K_CSampleGrabber::AssignDeliveryBuffer builds a K_CDeliveryAllocator with plain new. It then hands it to input.NotifyAllocator, calls Release, and records deliveryBuffer. If that allocation fails, std::bad_alloc propagates out of a STDMETHODIMP. COM callers can't handle that, and the process probably terminates. The same pattern is being fixed in the read request queue and in the base filter's pin and media-type enumerators, so this method should behave the same way.

I'll switch to new (std::nothrow), which means adding the <new> include. When the result is null I return E_OUTOFMEMORY right away, before NotifyAllocator, Release or the deliveryBuffer assignment. That way the grabber's state is left untouched. Wrapping the call in try/catch would also work, but nothrow matches the sibling fixes and keeps the control flow simple. The existing VFW_E_ALREADY_CONNECTED check still runs first. If a test can make allocation fail, it should pin down two things: the method returns E_OUTOFMEMORY, and deliveryBuffer keeps its previous value.